When a directory is created and one of its missing parent components is longer than the filesystem allows, the reported error should name that offending component, not the requested leaf. This way users can see which part of the path is too long.

createDirectory creates missing parents, as the parent/child/grandchild case shows. Its failures are reported as the failed prefix followed by "@/" and a path plus an errno name, for example "@/file/sub: ENOTDIR". For a path like a 300-character component followed by "/x", mkdir on the full path probably fails straight away with ENAMETOOLONG during lookup. That is not the missing-parent errno that triggers parent creation, so the error is probably reported against the full path "nnn…/x". The real culprit is the long component. I want the code to go up to the parent when it sees this condition too, so that the error comes from trying to create the overlong component itself.

I will not just rewrite the message text. Letting the existing parent-creation path run keeps the error tied to the actual mkdir call that failed. It also keeps the existing ENOTDIR and EEXIST cases as they are. I still need to check that the 511-character truncation case for a very deep path is handled the same way. The test should pin down the exact message: "@/" followed by the 300-character component and ": ENAMETOOLONG", with no "/x" suffix.